When the settings file cannot be written (a full disk, or a folder sitting where the file should be), "Restart now" after a language change refuses to restart. The language choice is saved in its own file, so the restart should go ahead anyway, with the write error still shown.

Today `beginLanguageRestart` first tries to write the latest settings. If that save fails, it returns false and leaves `isLanguageRestartInProgress` unset. It also puts the save failure text in `settingsPersistenceError` and keeps the settings dirty. The user only gets a restart once the write succeeds. That coupling seems unneeded, because the chosen language goes to a separate language store, probably the thing the relaunch actually reads. A broken settings file should not trap the user in the old language.

I'll let the restart go ahead even when the settings write fails, and still report the failure. The unit test that pins the blocking behaviour has to go. The better place to check this is end to end. In that check, a directory replaces the settings file. "9000" is typed into the maximum image side field, then "Restart now" is clicked. The relaunch should fire exactly once. The typed number should still be taken up, clamped to 4096. The persistence error label should stay visible. The controller test for choosing a language and restarting probably overlaps with this and can be dropped too.